tibbet's `like` always builds a standard-strings SQL literal. On MySQL or MariaDB, backslashes in the result are read as escape characters, so the server does not store the text as given. `like` should accept the same keyword-only `db_type` that corvint's literal helpers take.

Today `like_shim` takes only `value` and forwards it to `glue::sql_literal`. That function adds the delimiting quotes and doubles inner single quotes, but it treats backslashes as ordinary characters, which matches PostgreSQL and SQLite only. `glue::sql_literal` now takes a `db_type` handle (defaulting to None) and resolves it through `glue::literal_escapes`, and corvint's `sql_string_format` and `param_str` expose it keyword-only. So the tibbet shim only needs to accept `db_type` and pass it through. I am not duplicating any escape choice in the shim: going through `sql_literal` keeps the validation and the ValueError text ("unknown db_type …") the same for every helper.

I bind it with `nb::kw_only()` and a None default, so existing positional calls keep the standard behaviour. I also append `ZORVANE_DB_TYPE_DOC` to the docstring. It is a macro, so it concatenates with the string literal. Edge cases come from the glue: None means standard escapes, a non-str `db_type` fails `check_exact`, and an unknown name raises ValueError. A test should pin down three things. First, `like("C:\\temp", db_type="mysql")` doubles the backslash, while the default leaves it as one. Second, `"sqlite"` matches the default. Third, an unknown name raises ValueError, and passing `db_type` positionally is rejected.